The local hiscore file is overwritten without a second thought. If it fails its checksum, the game ignores it and the next save replaces it, so whatever it held is lost for good. An oversized file is skipped silently, with nothing in the log. The file holds a login password yet gets default permissions. A save that is killed partway leaves a temporary file behind. Two copies of the game saving together can share one temporary name. A rejected file should be kept aside and logged before anything replaces it. The file should be owner-only, and concurrent saves must never leave a torn file.

Right now HiscoreStoreLoad returns nothing. When the checksum fails, ParseHiscoreStore logs "Checksum did not match!" and returns with no tables. The next call to HiscoreStoreSave writes over the file through WriteFileAtomically with a fixed temporary beside it, and the old contents are gone. A file larger than kMaxStoreFile gets no report at all: ParseHiscoreStore returns true for it, exactly as it does for a file too short to hold the checksum block. The save also never says what permissions the file gets, even though logins carry passwords.

I want load to say whether the file was rejected. HiscoreStoreLoad will return false when the file cannot be read within kMaxStoreFile or fails its checks. It will return true when there is no per-user folder or no file yet. The oversize case gets its own ReportTooLarge message, so the log explains what happened.

The caller keeps that answer and passes it to HiscoreStoreSave as a keepRejected flag. The save moves the rejected file aside under a numbered name through KeepRejectedFile, then clears the flag. I could rename the bad file at load time instead. I prefer to wait, because then a session that never saves leaves the file exactly where it was, and the file is only moved when something is actually about to replace it.

The save itself now runs under a TFolderLock, and the keep-aside step happens inside that lock too. ReplaceFileSafely writes the data with kPrivateFileMode and renames it into place. I don't expect a unique temporary name alone to be enough with two processes: one could be moving the file aside while the other renames over it. I probably also need the lock to decide the order of renames, so the last save to finish is the one that wins.

At load, RemoveStaleSaveFiles clears out temporaries left by a killed save. It has to match only this file's own temporaries, not those of neighbouring files like prefs.dat. I still need to check how it avoids deleting a temporary that a running copy is writing right now, since load calls it outside the lock. Every caller of HiscoreStoreLoad and HiscoreStoreSave needs updating to carry the flag. WriteFileAtomically now takes a mode argument, so its other callers need one too, and the disk-file test should check kSharedFileMode and that nothing is left beside the written files.

The tests should pin down several things. A normal save leaves only hiscore.dat in the user folder, with owner read and write and nothing else. Load reports success for a missing file. For both a corrupted byte and a 20 MiB file, load reports failure, and the next save puts the exact old bytes in hiscore.dat.bad. The log names that path, and the new file loads afterwards. A second rejection goes to hiscore.dat.bad.1. Stale temporaries are swept at load while another file's temporary stays.

Last, a concurrency test: two forked children save 1,000 times each with names of varying length, while the parent reads the file in a loop. Every non-empty read must parse as one table, every save must succeed, and the final score must be the last save of one child or the other. Nothing should be left beside the file at the end.